The HTTP server only sends one request callback for every request, so each application has to match method and path by hand. Users want routes registered on the server with ox_httpsrv_add_route(). A path that no route matches should get 404, and a known path used with the wrong method should get 405 with a proper Allow header.

Today ox__httpres_queue_status takes a response and a status, drops any reply that was built, and queues a short text/plain body from res_status_text. That table covers 400, 413, 501 and 503. It is the natural place for the library's own answers, and it already handles the case where the body is still unread. So I want the router's 404 and 405 replies to go through it too, rather than through a second helper that would need its own discard and unread-body logic. For that, res_status_text needs entries for 404 and 405. A 405 also has to carry an Allow header naming the methods that would work.

I add an optional const char *allow that defaults to nullptr, so existing callers build unchanged. The header is added only when the pointer is non-null. The caller builds the method list, with HEAD included alongside GET. Tests should check a 405 with the expected Allow value and a 404 when there is no req_cb. Both should still close the connection when the body is unread.